When a video file holds only one video stream, its last frame should last until the file ends. Today that is done only for Matroska. In an MP4 or QuickTime file, the last frame gets only its packet's duration. With reordered frames, that is the spacing of decoding times. The file's edit list, though, ends where the frame truly does. As a result, MP4 sources lose the tail of their last frame and end early. The last frame of a single-stream MP4/MOV file should run to the file's stated end, as it already does for Matroska.

Right now `lastDuration` returns the packet's duration unless the input has exactly one stream and a demuxer name containing "matroska". For that case it caches the format duration, rescaled from AV_TIME_BASE into the stream's time base, and uses end minus time when the end lies after the frame's start. FFmpeg's MP4 family shares one demuxer whose name contains "mp4", and that demuxer's duration also covers the whole file, counted from 0. So I'll move the "does this file state the stream's end" question into its own `fileEnd()`: one stream, a known positive duration, and a name containing "matroska" or "mp4". `end_` stays a cached optional-of-optional, now filled from `fileEnd()`, and I'll update the comments to match.

One catch is that these durations are written in the container's own clock, which is milliseconds in Matroska and in most MP4 files. The rescaled end can therefore miss the exact frame end by up to a tick. I'll take the packet's duration when it is positive and ends within one millisecond-equivalent tick of the file's end, and fall back to end minus time otherwise. This also needs `<algorithm>` and `<cstdlib>`. Our writer should set `movie_timescale` to 90000 so our own MP4 files keep an exact end. Tests should check three things: a single-stream MP4 with B-frames gets a last duration that reaches the file's end; an exact packet duration survives millisecond rounding; and a multi-stream file keeps the packet's duration.